The picture input window keeps every file-strip and field-column thumbnail as a full QImage. With many thousands of records or files, memory grows large. Worker threads can also outrun the GUI and pile up queued thumbnails. Thumbnails should be stored compactly, and producers should not run far ahead of the consumer.

Right now TFileImgThread and TDataFieldPicThread emit a QImage per row. DrawFileThumb and DrawFieldThumb append those QImages to FileThumbs and FieldThumbs, so the whole column stays held as raw pixels. The threads also emit as fast as they can decode, which lets queued signals pile up too. I'll have the threads pack each thumbnail into a small JPEG, and carry QByteArray through the signals, the Draw* slots and fieldThumbOf. The structs then hold a packed field, and picture() unpacks on demand for the few thumbnails that are actually painted. I'm packing in the worker threads and not in the GUI slot, so the encoding cost stays off the GUI thread. An empty array stands for a null image. That keeps "无" (empty) and "无效" (unreadable) distinct, because unreadable remains its own flag.

For backpressure, each emit first reserves through a throttle, and the receiver releases the reservation with thumbnailTaken. abort must wake the throttle, or a blocked worker would never finish. Outside this file, the strip benchmark's receiver also has to call thumbnailTaken, or the run stalls. Tests should check that pack and unpack round-trip an image and that empty maps to null. They should also check that aborting a throttled run ends it.